The step tests carry two fake single-channel recording readers that repeat the same scaffolding: stream info setup, frame freeing into the pool, open/close, and "end of stream" answers for every read a given test does not care about. Each new test reader copies this again, and the copies can drift. One of the readers also reads its position counter several times per frame read. I want the shared parts defined once, each test reader reduced to the reads it actually simulates, and the refusing reader's frame read to work from one consistent position.

Right now `SteppingReader` and `RefusingReader` each derive directly from `CRecFile` and each define the full set of overrides. `SteppingReader` sets `first_pts` to 0, a fixed `duration` of 10000 and one channel. It implements `SeekFirst`, `SeekTime` and `ReadPrevIFrame` for real, and returns `kRecReadEnd` from `ReadFrame` and `ReadNextIFrame`. `RefusingReader` sets `duration` from the frame count times 40 and one channel. It does not set `first_pts`. It implements `ReadFrame` for real and stubs `SeekFirst`, `SeekTime` and both I-frame reads. `FreeFrame` returning packets to the pool, `Open` and `Close` are the same in both.

I plan a small base, `TestReader`, that owns everything not specific to a test. It takes the duration in milliseconds, sets `first_pts` to 0 and the channel count to 1, frees into the pool, opens and closes trivially, and answers every read with `kRecReadEnd` and every seek with 0. Each test reader then overrides only what it simulates. I could instead drop the stubs from `CRecFile` itself by giving it defaults, but that class is the real reader interface. Weakening it so tests are shorter is the wrong trade. The shared behaviour is test behaviour and belongs in the test file.

One ordering detail matters in `RefusingReader`. The base is built before the members, so the duration has to come from the constructor parameter `frames`, not from `frames_`, which is only filled by the move afterwards. Using `frames.size() * 40` in the base initializer is correct because the parameter is still intact then. `RefusingReader` also now gets `first_pts` set to 0 through the base. That is probably what it had implicitly, but I should confirm the info struct's default so no assertion on start time shifts.

In the current `ReadFrame`, `next_` is compared against `refuse_at_` and then loaded again for the end check and again for the index. If anything else touches `next_` between those loads, the refusal check, the bounds check and the indexing could each see a different position. At worst that indexes past `frames_`, or serves the frame that should have been refused. I'll load it once into `at` and use that for all three. The refusal check still comes first, so a refusal placed at or past the end behaves as before. `AllRead` still compares `next_` against the size, and `Resume` just clears `refusing_`.

`SteppingReader` keeps its `prev_calls` counter and its stepping `ReadPrevIFrame`. Its constructor now forwards 10000 to the base. Its `ReadFrame` and `ReadNextIFrame` fall through to the base's end answers, which are the same values it returned before. Nothing outside the test file should need to change. I should still check whether other readers in this file, beyond the two I'm touching, could use the base too, so the repetition doesn't survive elsewhere.

This is a test-only refactor, so the point is that the existing tests behave exactly as before. The backward-step tests using `SteppingReader` should still see the same number of previous-I-frame calls and the same start report. The refusing-read test should still stall at the refusal index, resume after `Resume`, and finish with `AllRead` true. A deliberate check worth keeping is the reported duration of the refusing reader: 40 ms times the frame count, confirming the base got the parameter's size and not an empty moved-into vector.